Two test files each carry their own copy of a do-nothing progress sink and of a routine that reads every file under a folder, keyed by relative path, so whole textbook folders can be compared. The copies should live once, in the shared test support, so future tests reuse them instead of copying them again.

Right now the word processor tests and the word pages tests each define a local class Quiet that overrides SetMaximum, SetPosition and ProcessEvents to do nothing. Each also has its own folder reader, named FolderContents in one file and Contents in the other. The reader walks a folder recursively, keeps only regular files, and maps each file's relative path to its bytes read through ReadFileBytes. The bodies are the same apart from the name. I'm moving both into the testing namespace of the support code. The reader becomes FolderContents and the sink becomes SilentProgress.

The header then needs to include map and the header that declares ProgressSink, which is probably generation_input.h. The source file needs text/file_bytes.h for ReadFileBytes. In the source I spell out std::filesystem rather than rely on an fs alias. Both callers drop their local copies and switch to the shared names, and the word pages tests rename every Contents call. Behaviour should not change, so the existing folder-equality assertions are the check that nothing drifted.